Two form tests each rebuild the window in a chosen language with the same four steps pasted inline: close the window, set the language setting, prepare settings, reopen. The sequence is easy to get out of order or to copy wrong into a new language-dependent test. It should live in one place that every such test shares, with no change to what the tests check.

FormTest is currently just an alias for WindowTest. CaptionsFollowTheLanguage and CaptionsHaveTheirGlyphsAndFitTheirControls both loop over language 0 and 1, and each iteration calls CloseWindow, writes Settings[kLanguage], calls PrepareSettings and then OpenWindow. The order matters. The setting has to be written after the old window is gone and prepared before the new one opens, or the window probably picks up stale state. Having that sequence inline twice invites drift.

I'll turn FormTest into a small subclass of WindowTest with a protected helper that takes an int32_t language and runs the same four calls in the same order. Both loops will call it instead. A free function would need access to the fixture's members, and a macro would hide the steps, so a fixture method is the natural fit. The alias currently gives FormTest nothing beyond WindowTest, so the subclass should not change setup or teardown, though I still need to confirm that TEST_F works the same with a derived fixture. The TEST cases that don't use the fixture stay as they are. There's no new behaviour to cover. The existing assertions on captions and their fit are the check, and they should pass unchanged for both languages.